Whenever a USB disk is plugged in, a modal disk dialog pops up, even long after start-up and even while a recording is playing. The dialog covers the video and blocks the window, and it appears for any stick, including ones with no dashcam footage on them. The dialog should appear only once, at start-up. A disk mounted later should be offered unobtrusively inside the main window, and only if it actually holds recordings. When the disk is removed, the offer should go away, and reinserting the disk should offer it again.

Today `onMountsSettled` compares `currentMountPoints()` with the `offered` set. If any mount point is new, or the dialog is already open, it re-runs the dialog's check, and `onChecked` then calls `exec()` on it. So every later mount ends in a modal `exec()` over whatever is playing, and the only filter is "is it a USB disk". I need a line between start-up and later: a `startupOfferDone` flag. It gets set in `onChecked` once the first check finishes, both when the dialog ran and when the check failed, so a machine with no disk at launch still moves to the quiet mode.

After start-up, and while the dialog is not visible, I emit signals instead of opening it. `recordingsMounted(displayName, mountPoint)` fires for each disk not yet in `offered` that holds recordings, and `diskUnmounted` fires for each mount point in `offered - now`. Then I set `offered = now`, so a disk that is taken out and put back counts as new again. For this I need the disk objects, not just the mount points, so I call `RemovableDisks(root).usbDisks()` directly. The name-building logic in `CUSBDiskDialog` moves to `RemovableDisk::displayName()` so the bar and the dialog label a disk the same way. To detect recordings I walk the disk with a `QDirIterator`, recursive and including hidden entries, and match file names case-insensitively against `ChannelNames::videoFilePattern`. I cap the number of entries looked at so that a huge drive does not stall the UI thread. That means a very full disk may be missed, which I accept. The main window connects the signals to a bar that offers and withdraws the disk and opens its mount point.

The tests should pin down several things. No modal widget appears after start-up. Only the disk with a matching video file is signalled, not a plain stick holding `notes.txt`. An unrelated mount change emits nothing. Unmounting emits `diskUnmounted` with the mount path, and remounting emits `recordingsMounted` again, exactly once.